The horse list window with its kilometre reductions uses the toolkit's default font size, so text does not fit the layout's geometry, which was drawn for a smaller font. Separately, filling the list with a very large number of lines freezes the window until everything is laid out. The window should look as designed and stay responsive with huge lists.

Form1 places its widgets with twips-based geometry, and the note label and list box are sized for text at 8.25 pt. The window never sets a font, so it inherits the toolkit's default, which is probably larger. Labels then clip, and the list shows fewer lines than the layout expects. Hard-coding a font family would tie the window to one platform. Instead I take the widget's current font, set its point size to 8.25, and apply it to the form, so the children inherit it and keep the platform's family.

LstCheval already uses uniform item sizes, so lines are not measured one by one. Even so, the view lays out every row in one pass when the model fills. Switching to batched layout with a batch size of 1000 lets the event loop run between chunks, so the window paints and responds while a very long list is still being laid out. A test should check that the form's font size is 8.25 and that the list still keeps single selection and cannot be edited.